The past-news window lists each source's headlines in the wrong order. Labels are sorted as plain text, descending and ignoring case, so "invalid time" entries come first and 11 AM appears above 3 PM on the same day. Headlines should run newest first by the date and time in the label. Labels without a readable time should go at the bottom, in descending text order ignoring case. A check that spans New Year should put December's headlines below January's. Without this, the newest stories are hard to find and the list looks random.

Today the dialog orders a source's articles by their label text, descending and ignoring case. The existing test states this outright: "Text order, not time order". Because the labels follow "%m/%d %I:%M %p - headline", text order breaks in two ways. "invalid time - ..." sorts above every digit-led label, and "11:00 AM" sorts above "03:45 PM" of the same day. The 12-hour clock, the AM/PM marker and the missing year mean the text has no fixed relation to time. So the labels have to be parsed, not compared.

I'll put the ordering in one free function next to the other news display helpers and declare it in news/NewsDisplay.h. That way it can be tested directly as well as through the dialog. The dialog's own sort probably still needs to be switched over to it, and I need to check where the children are filled. A label counts as dated only if it has exactly the "MM/DD hh:mm AM" shape. The month must be 1–12, the day 1–31, the hour 1–12, the minute 0–59, and the marker "AM" or "PM". Anything else, such as "13/01", "13:00 AM" or "XM", falls in with the undated labels. The minute of the day maps 12 AM to the first hour and 12 PM to the thirteenth. That gives 12:59 AM < 01:11 AM < 11:59 AM < 12:05 PM.

The year is the hard part. One option is to borrow the current year from the clock. That makes the order depend on when the dialog is opened, and tests would be fragile. Instead I treat the dates as points on a circle of 13 months of 32 days. I take the longest gap between distinct dated days going round the circle, and call the day after it the oldest. Each label's key is its day offset from that start, times minutes per day, plus its minute. A run of news from December 30 to January 1 then has its long empty stretch between January and December. So January sorts as newer. A single day or an empty set of dated labels still works: the loop just picks something harmless.

For ties I first sort the labels the way the existing text sort probably does, then reverse them to get descending case-insensitive text. After that I stable-sort by key, descending. Undated labels get key -1, so they land last and keep descending text order among themselves. Equal times keep the same order.

In this test file, the main ordering test gets a new name and new expectations. "BBC" should read 3:45 PM, 11 AM, the previous evening's 9 PM, then "invalid time - Banana" and "invalid time - apple". The root order of sources stays ascending. The click test has one dated label with a separator and one plain label without one. The plain label has no readable time, so it now sorts after the dated one. The two child indices in that test therefore swap, while the expected chat requests stay the same.

A table-driven test should pin the parsing and the wrap directly. It should cover times on either side of noon and midnight within a day, a December-to-January run with an undated label mixed in, and near-miss labels (bad month, bad hour, bad marker) dropping below the one valid label in their original descending text order.